The directory-record writer's test covers the attribute block for the hidden case, the plain case and unreadable files, but it never checks that the system attribute shows up in the block. On Linux that attribute comes from a `user.DOSATTRIB` extended attribute. A file carrying it should produce the system flag when the switches are on, and a test should hold that in place.

The test `AttributeBlockUnderHiddenAndSystemSwitches` calls `write_dir_record` on prepared files and compares the bytes written with `entry_bytes(...)` plus a trailing attribute field. A plain file gives "00". There is no case where the system bit is set, so a regression in reading that attribute would go unnoticed. On this platform the system flag probably comes from the `user.DOSATTRIB` extended attribute. I want to create a file, set that attribute to "0x4", and expect the record to end in "01".

Setting xattrs can fail, for example on tmpfs without user xattr support or on some CI filesystems. Failing the test there would be wrong, so I only run the check when `setxattr` returns 0. The test needs `<sys/xattr.h>`. I give it the same arguments as the plain case (`&ts_ctx`, `&st`, `1, 0, 1`) so that only the attribute differs. The attribute value is passed with length 3, so no NUL terminator is stored. The reader probably has to handle that; that still needs a look.